Everything on the character stage runs through module-level state today: one stage window registered globally, plus a global idle flag, click handler and speech observer. Only one stage can exist, its state outlives it, and tests have to clear the speech observer by hand after each case or it leaks into the next. The character stage the session is given should be a real object that owns its window, its character control and all of its state, so that several stages can exist independently and destroying one leaves nothing behind. Game, demo and tests should all work against that object.

Today `StageWindow` creates the `agent::AgentControl`, copies its pointer into a file-scope `agentControl` and sets `TheStage = this`. Its `IdleStarted`, `IdleCompleted` and `CharacterClicked` slots update the globals `idleFlag` and `clickHandler`, and the destructor clears the two pointers only if `TheStage` still points at itself. The stage actions are free functions such as `LoadCharacter`, `MoveCharacter`, `AgentrePosition` and `IsIdle`. They look the character up through the global control. `AgentStage` is a stateless shim that forwards each `CharacterStage` call to one of them. So the session's stage interface is really a view onto process-wide state, and `SetSpeechObserver` and `SetCharacterClickHandler` reach that same state from anywhere.

The fix is to move the state into `AgentStage`. It will own a `StageWindow window_` by value and keep `idle_`, `clickHandler_` and `speechObserver_` as members. The free actions become member functions. `characterOf`, `moveToTarget` and the `moveByDelta` coroutine become private members, because they need the control and the stage's own `idle()`, `loaded()`, `position()` and `move()`. `HideCharacter` and `AgentrePosition` are not part of `CharacterStage`, so they become the plain public members `hide` and `moveToCorner`. `moveToCorner` also gets a clearer name and a note on what 0 to 3 mean. `RespelledText` and `PickAlternative` hold no state, so they stay free functions, and `PickAlternative` gets a comment. `StageWindow` drops its slots, its destructor and the global registration. It just builds the speech widget and the control. I could have kept the slots on the window and given it a back-pointer to the stage. Connecting the control's signals in the `AgentStage` constructor instead, with lambdas that use `&window_` as context, is simpler and avoids the two-way link.

Member order matters. `window_` is declared last, so it is destroyed first. When the control goes down, any last idle or click notification still finds `idle_` and the handlers alive. I will put that in a comment so nobody reorders the members. A related hazard is `moveByDelta`. It is launched and returns at once, then waits until idle (the existing call polls every 10 with a 500 limit) before it reads the position. As a member it captures `this`, so a stage destroyed during that wait must not be touched afterwards. It probably needs a guard such as a `QPointer` on the window, checked after the wait together with the existing "unloaded meanwhile" check.

Some behaviour has to carry over as it is. Idle starts false. Reloading the same identity counts as loaded. The "center" target is recognised but leaves the character where it is. The delta offsets default to 10 when they do not parse. `control()` exposes the `AgentControl` for the tests and the demo, which wait on the character queues. The comments on `move` and `position` will say the coordinates are measured on the race monitor, and I must check that the implementation actually measures them there.

Other callers need updating. The stage tests construct an `AgentStage`, call `stage->load`, `stage->idle()` and the rest, and no longer reset the speech observer in cleanup, because deleting the stage does that now. The demo's `show` takes an `AgentStage&`. Main, the session wiring and the dexterity test, which installed the click handler through the free function, still need a look. Any remaining use of `TheStage` or the old free functions will fail to compile, which makes them easy to find.

For tests, the existing load, corner, delta and alternative cases should keep passing through the member API. I will add a case that fires the control's idle-start, idle-complete and click notifications and checks that `idle()` follows them and that the handler passed to `onClick` receives the click arguments. That pins down the wiring that used to live in `StageWindow`. Creating and deleting a stage in every case also checks that nothing leaks from one stage to the next.